Writing the game results file costs more than it should, and the cost is in two places. Each integer is turned into text by dividing two digits at a time, and scores, rates and amounts are almost always short. Each row also checks for buffer room several times, because the lobby and room texts have no fixed length. I want rows written faster with exactly the same bytes, including when a lobby or room name is long enough to cross a buffer flush or is larger than the whole buffer.

Today putDigits counts the digits, then fills the buffer backwards two digits per division by 100. For values of up to eight digits I can do better on little-endian GCC builds. I split the value into two halves of four digits held in one 64-bit word, with the high half in the low lane so that it lands first in memory. I then take hundreds and tens with multiply-and-shift in place of division. The reciprocals are exact in range: x*10486>>20 works for x below 43699, and the halves are under 10000; y*103>>10 works for y below 179, and the pairs are under 100. The masks stop any spill between lanes. I add '0' to every byte and shift the leading zeros out by 8*(8-count), then store all eight bytes with memcpy. Because of that store, every caller must leave eight bytes free even for a one-digit number. I still need to confirm that ROW_INTEGER_ROOM and every other caller of putDigits allow for it. Other platforms and longer values keep the existing loop.

writeGameRow currently closes the cursor with rowSpaceUsed, calls rowField for the lobby, reopens room, and does the same again for the room name. I want one rowSpace(GAME_ROW_ROOM) for the whole row, plus an inline putRowBytes that copies the text when it fits beside the reserved room. The rare slow path, putRowBytesApart, records the cursor, appends through appendRaw, and reserves room again, so long texts can flush or go straight to the file. I should check that rowField did nothing beyond appending, so that switching to appendRaw keeps the output the same.

The test should put texts that fit, texts that fit the buffer but not beside the room, and a text longer than the buffer. After each one it should check that at least the requested room is still free, and that the written bytes come out in order.